The X11 test session cannot drive a drag onto one of our own windows. The plain xdotool call blocks the event loop, so the window can never answer the drag, and the drop stalls. The session also can only read the clipboard as plain UTF-8 text. Tests need both to check drag-and-drop and rich (HTML) clipboard contents.

Today `xdotool` runs the tool and waits for it without serving events. `xdotoolDetached` returns at once, and a thread of its own reaps the child. Neither works for a drag over a window of this process. The blocking call deadlocks, because the drag waits for answers from our window while we sit in the wait. The detached call gives no result and no point at which we know the input has landed. So I want a third variant. It spawns xdotool and polls `waitpid` with WNOHANG inside `QTest::qWaitFor`, so the event loop keeps running. It returns true only on a normal exit with status 0. The timeout is only a guard. If it fires, I stop the child and return false, so it is not left running.

For the clipboard, `clipboardText` hardcodes UTF8_STRING for xclip. I'll generalise this into `clipboard(type)` and have `clipboardText` delegate to it, which keeps existing callers unchanged. Tests should pin down that a drag onto our window completes and that a "text/html" read returns what the app offered.